The table-pages benchmark only times switching among four tables at full HD and 4K, and resizing, against a fixed 100 ms; it never fails. So it cannot tell whether the table window gets slower as more tables are open, which is what a player with many tables feels. I want it to show how opening a page and switching pages scale with the number of open tables, at 1024x768, full HD and 4K. At the sizes the screenshots use, a page count that clearly slows either action should fail the run. The resize check should stay, printed. The header should mark which goals fail the run.

Today `tablePagesAtSize` builds four `GameWindow`s in a plain `QStackedWidget` at 1920x1080 and 3840x2160. It switches pages eight times and resizes to and from 1024x768. It prints the longest turns and GUI CPU time against full HD and against 100 ms. Nothing is asserted. Four pages cannot show growth with page count, so a cost that scales with open tables would go unnoticed. The stack also is not the widget the main window uses. I'll switch to `UStackedWidget` so the pages are stacked the way the program stacks them, and drop the `QStackedWidget` include.

The measurement I want is a ratio within one run. One comparison is opening a late page against an early one. The other is switching among many pages against switching between a single table and the lobby. Both floors come from the same window, same size and same machine, so a goal like "at most 2 times" means something where an absolute millisecond goal would not. Index 0 of the stack is a bare `QWidget` standing in for the lobby. An `open` lambda restarts the `StallMeter`, makes a mid-hand model, adds a `GameWindow`, makes it current, waits for rendering to settle, and returns the longest turn. The models live in a vector so they outlive the pages.

The first open is kept out of every comparison. It pays for what a first table creates once, and counting it would flatter every later ratio. After it, I measure `switching(0)`, which alternates the lobby and that one table and records only switches that land on a table (page > 0). Then I open pages until there are nine tables and take the median of the 2nd–4th and of the 7th–9th openings. Medians of three resist a single scheduler hiccup better than maxima do. `switching(1)` cycles the nine tables until it has eight turns and returns the median and the longest. The median is compared at 1.5 times the one-table switch. The longest, like the slowest opening, is printed only as a fraction of 100 ms.

The goals apply only at 1024x768 and 1920x1080, the sizes the screenshots are made at. At 4K the figures are printed without the goal text. A single `QVERIFY2` carries both ratios with the message "more pages, slower pages". The settle lambda moves out of the loop so every size shares it. The first wait becomes `qWaitForWindowExposed`, because the lobby page renders nothing.

The resize pass only makes sense where full HD is the floor, so 1024x768 skips it. That would resize to its own size. At full HD and 4K it runs with the nine pages and prints the ratio to full HD's figure, kept in `fullHdResize`. I'll drop the CPU-time figures: the new comparisons are all wall-clock longest turns, and the print lines are already long. The file's header comment needs rewriting for this bullet. It should also explain the "(G)" marking, and the other bullets whose goals fail the run get it too: the hostile-server memory and turn goals, the score board's 8 times, and the randomized table's no-fault.

What the test pins is plain. Holding more tables must not double the cost of opening one, nor add half again to a switch, at the judged sizes. A regression of either kind fails the run. Because both sides of each ratio come from the same run, that holds however fast the machine is.